The help text no longer matches what the tool does or should do. It should say that the whole register map file is the map, so a NUL or a raw control character inside a string is refused where it stands. It should say that map values must fit their register type. It should offer a --call-timeout option that limits how long a plug-in call may take. It should note that --write-example writes to a file rather than to the report's standard output. Its exit-status wording should cover a truncated plug-in and a call that runs past the timeout. Users rely on this text to understand refusals and failures.

The help text has several gaps. The stats entry says only that --write-example FILE writes a made-up block, and nothing says that block stays off standard output, which carries the report. The register map section lists the JSON rules: hex strings, duplicate keys, three nesting levels, numbers beyond a double. It says nothing about stray bytes or about how large a value may be. The exit status 1 text covers load failures, a missing GetSensorLibraryAPIs, a reported failure and write errors, but not a hung plug-in.

The map reader's pre-parse scan, which already counts nesting, is being extended. That scan refuses a byte JSON text cannot hold, naming its line and column. Without it, a NUL would make the parser stop early and silently ignore the rest of the file. The map loader is also gaining fit checks. The map's own addresses, and entry addresses of addressType 2, must be at most 0xFFFF. Data of dataType 1 must be at most 0xFF. Entries of other types pass as given; the test sends dataType 3 with data 0x1FF to a 0xFFFF address. The help has to say exactly this and no more, so I word the rule as limited to those two types.

The timeout needs its own option entry. I give its range, 1 to 3600 seconds with a default of 30, and say that loading counts toward the limit. I also say that a timeout ends the run with status 1, naming the library and the entry point. The exit-status paragraph then gains two phrases: a cut-short plug-in is refused before it is loaded, and a call may fail to return within --call-timeout. Both stay under status 1, not the bad-input status, because they are failures of the plug-in, not of the command line. The enforcement itself lives elsewhere, and I still need to check that it really reports through that status.

One thing to watch: the new fit sentence makes the "Statistics and register map files must be regular files" line overlong, so the paragraph probably wants rewrapping. A help-text test, if one exists, should confirm that --call-timeout and its range appear. The behavioural tests should cover two things. One is the refusal wording for a NUL and for a raw control character. The other is the fit limits: 0xFFFF and 0xFF are accepted, one more is refused by key, and other types pass untouched.